The count and position fields in the main window only show numbers and can never be typed into. In layout mode, users should be able to type the car count, axle count, bogie count, scheme type and layout car directly. In walk mode, they should be able to type the walk position and walk car. Users also want a Ctrl+G key that jumps straight to the walk position field. Today every change has to be made by stepping with buttons.

Right now the mode table marks all seven counter displays as fixed display state, enabled false and read-only, in both modes, and the test groups them as "counter displays" with that state in both columns. ShowCounters in the form just writes numbers into them. I want each field to become a number field that is editable in its own mode and display-only in the other. The car, axle, bogie, scheme type and layout car fields belong to the layout mode. The walk position and walk car fields belong to the walk mode. This is a per-mode row in the table, not a Fixed entry. Making all of them editable everywhere would let typing reach state that the current mode does not own.

The table test has to split the old group into two. The layout fields are kOn in layout mode and display-only in parameter mode. The walk fields are the reverse. GoToWheelSet joins the walk-and-entry group, because it is a Parameter control like Run and SaveInPlace. The test's set of seen controls means every control still has to land in exactly one group. The form needs wiring so pending typing is applied before any command runs and when focus leaves the field. The key tests should cover Ctrl+G, and commands pressed while a number field has focus.